The Windows build of the console does not load skins. It always draws a fixed placeholder: a plain beige panel with rounded corners, a darker version when collapsed, and a hard-coded command box colour. The "about skin" action does nothing. Users who have skin files cannot see or use them on Windows. The Windows program should load the real skin the way the rest of the application expects. It should read the configured skin files and pictures, so the window's look, shape and collapsed state come from the user's chosen skin and not from built-in colours.

Right now the Windows entry point builds a local class, InterimSkin, derived from SkinControl, and passes it the console view. Its InitSkin hides the view and reads the persistent image size. It then draws two panels procedurally, both with the key colour outside an 8-pixel corner radius and a dark edge: a shown one at 0xD8C8B0 and a hidden one at 0x8A7A66. It sets the command box back colour to 0xF0F8FF, calls setHide(false), shows the view and always returns SkinLoad::Loaded. setHide swaps the picture, toggles the command box visibility, and rebuilds the window shape through BuildWindowRegion with kKeyColour. aboutSkin is empty. Nothing reads settings or files, so no user skin ever appears.

The fix is to drop this class and build the shared Skin from skin/skin.h inside Win32Program. Skin needs the settings store, the view, the message boxes, the environment, a picture loader, a file lookup, and the file dialog. Most of these already exist as members. The two new ones are win32::Win32PictureLoader and win32::Win32FileLookup, so I add headers and members for both. Member order matters, because Skin takes references in its initializer. pictures and files have to be declared before skin, and so do settings, view, messages, environment and fileDialog. I need to check that those earlier ones really sit above skin in the struct. The existing ones appear to, but I'll confirm.

I could grow InterimSkin so it reads files itself, but that would copy the skin parsing and region logic the portable Skin already owns. Going through the ports keeps Windows code to adapters only. Once the class is gone, <cmath> and skin_control.h / window_region.h are no longer needed here, since std::hypot and BuildWindowRegion were only used by InterimSkin. Whether std::clamp's header is still pulled in elsewhere doesn't matter after removal.

For edge cases, the skin file may be missing or broken. InterimSkin could never fail, but the real Skin can probably return something other than Loaded, or ask the user via the file dialog and message boxes. The caller of InitSkin should handle a failed load sensibly and not assume success. I should look at how the startup path reacts. HiddenPicture now comes from the loaded skin, so the tray and collapse logic that used it should keep working as long as Skin fills it. I also need to check that the view still gets hidden and shown around loading as before, since InterimSkin did that itself.

Also to check: Win32PictureLoader and Win32FileLookup must exist and build, with constructors that need no arguments, and the project file must list them. Tests on the portable Skin with fake picture loader and file lookup should confirm the following. A valid skin loads and sets the picture and shape. Toggling hide swaps to the hidden picture and hides the command box. A missing file leads to the failure path and not a crash. For the Windows adapters, a small test should confirm the picture loader decodes a known image to the expected size, and that file lookup resolves paths relative to the skin directory.